The menu over the title cannot be driven from a gamepad. The standard pad layout only recognises the buttons and stick used for play, so B, Back, the D-pad's up and down, and the left stick's vertical movement do nothing useful. These should reach the menu so a player can open, move through and leave it with a controller, on desktop and in the browser.

Today StandardPad handles South, Start, the right shoulder, the D-pad's left and right, and the left stick's x, where x steers. I am adding East, Back, DpadUp and DpadDown parts, along with LeftStickY. The SDL button and axis mapping and the browser's standard-mapping lookup must assign them (browser buttons 1, 8, 12 and 13, and axis 1). The buttons should pass straight through as presses and releases of kEastButton, kBackButton and the menu's up and down buttons, without steering. I will not give the menu a second axis path for the stick's y. Instead I will turn it into presses of the same kMenuUpButton and kMenuDownButton that the D-pad gives. That way the menu, and the set that records what it has taken, only ever sees buttons.

The stick needs two thresholds, so that small wobbles do not count and a held direction fires once. The test should fix the behaviour at specific values. At -10000 nothing happens. At -20000 up is pressed. Holding at -32768 sends nothing more, and easing back to -12000 still sends nothing, so the release point is closer to the centre than the press point. Swinging straight to 20000 presses down. Returning to 4000 releases down. I also want to check that D-pad up gives the same menu-up button as the stick and that letting go of D-pad down gives a matching release.